When the process forks after it has already drawn a random token, the child's next token can come out identical to the one the parent draws next. Runs started by a child and the parent's following run can then end up sharing a key. Each process should draw its own tokens after a fork, so that keys never collide across a parent and its children. A test should pin this down.

Token::random probably draws from an engine held per process and seeded once, on first use. fork copies that state byte for byte, so a parent whose engine is already running and its child continue the same sequence. The child's first draw after the fork equals the parent's next draw. Reseeding on every draw would cost too much, and seeding from the pid alone would be weak. I would rather have the engine notice that it now lives in a different process and reseed once, probably by comparing a remembered pid or by hooking fork. The exact mechanism still needs a look in the Token implementation. Whatever I choose must also cover a child that never touched the engine before the fork.

The test calls Token::random once before forking, so the engine is already under way, which is the case that fails. It calls Testing::waitForQuietWorkers before the fork, since forking while helper threads are busy is risky. The child draws a token, writes its text into a pipe and exits with _exit, returning 1 if the write was short. The parent closes the write end, waits for the child and reads into a 64-byte buffer. It asserts a clean exit with status 0 and a non-empty read, then expects the child's text to differ from the parent's own next Token::random().text().